Allocating and freeing a per-thread SessionState is written out twice, once with calloc/free in the POSIX thread-slot file and once with LocalAlloc/LocalFree in the Windows one. The state's lifetime should be owned in one place, next to its definition, so that both builds allocate and release a state, and everything it owns, the same way.

At present the session-state file exposes ReleaseSessionResources, which releases the sweep storage. Each platform thread-slot file has its own AllocateSessionState and FreeSessionState. Each wraps its own allocator and calls ReleaseSessionResources first. The two copies already differ a little: POSIX calls free on null, while Windows skips LocalFree for null. The Windows copy also carries the note about the loader lock. I want the state's lifetime next to the state itself, not split across thread-slot code.

So I am moving AllocateSessionState and FreeSessionState into this file. They go on top of a zero-filled-memory platform helper, AllocateZeroedMemory and FreeZeroedMemory, and ReleaseSessionResources is dropped as a separate entry point. FreeSessionState still ignores null for the sweep release. It then hands the pointer to FreeZeroedMemory, so that helper probably has to accept null, which still needs a look. The promise that it only frees memory matters because of the loader lock. This file's old platform/platform.h include becomes working_directory.h, and every other includer changes to match. The declarations move from the thread-slot header into session_state.h, and QVZ_init and QVZ_close probably now go through a session-slot layer. A test should allocate a state and check that it is zeroed. It should free one holding sweep storage, and free null without trouble.